When someone edits a model file by hand and puts a step command (an excavation, a load, an earth-pressure table and so on) after the design block, the analysis runner carries it out as part of the last step. The design program treats that same line as part of the design block. Its reading then drops the command, and the next save loses it for good, so what the program shows and saves no longer matches what the runner computes. Such commands should be read into the last step, saved there once, and kept in the file.

Today `ReadFromDat` reads the file's lines, clears `g_unreadModelFile` and hands everything to `DatReader` as it stands. Past the DESIGN line, every line counts as design-program material. `DesignBlockOf` takes the lines from the start of the design block up to the last line before the trailing blank and END lines, and returns that range unchanged. A hand-written step command sitting after DESIGN is therefore never read as a step command. The design reading drops it, and it is gone after the next save. The runner, though, still executes it in the last step. The reader and the runner disagree about what the file means.

I want the reader to see the file the way the runner does. The simplest way is to rearrange the lines before `DatReader` runs. I scan from the DESIGN line to the first END or DEG line and move every step command in that stretch up to the end of the last step's lines. Everything else stays where it was, in order, and so does the rest of the file from END or DEG on. I insert the moved lines before the blank lines that lead up to DESIGN, so the last step's ending is kept. Doing it at the line level means I don't have to teach the step reader or the design reader to expect commands in odd places. I only act if a STEP line comes before DESIGN, and only if there is a DESIGN line at all. Without both, there is no last step to move anything into.

I need a test that says what a step command is. I match the three-letter prefix against the step keywords (BOT, EXC, LOA, EAR, GWL and the others). The design program's lines never start like these. PRO is the awkward one, so I count it only when `IsProfileChange` agrees. An earth table also carries rows of numbers after its EAR line. While I am inside a moved table, a line whose first character comes before 'A' is taken as a row and moves with it. Any other line ends the table. A blank line has an empty prefix, so it ends the table too.

The writer has to change as well. `DesignBlockOf` rebuilds the design block from the file lines. The moved command now lives in the last step and is written with it, so the design block has to leave it out. Otherwise a command that was already in the design block would be written once in the step and again verbatim after DESIGN. I filter the same step-command test out of the range it returns. Earth-table rows that trail such a command are not caught by that filter. They probably still need a look.

Edge cases: a command written right after DESIGN, several commands with design lines mixed between them, a table followed by a design line, text after END, and files with no steps. The last two must come through exactly as before.

A test should load a model that has a step command, and an earth table with rows, after the design block. It should check that the last step now holds them and that the design block does not. It should save and check that each appears once, inside the last step. It should also check that a file with nothing after DESIGN, or with no steps, is read and saved unchanged.